The number-text fuzz target borrows its shape check from a header and namespace that belong to the window test suite. Because of that it cannot be built or trimmed on its own, and it drags test-suite code along with it. It is also longer than it needs to be: several checks are split into many near-duplicate faults, and the grammar reader takes more lines than the grammar does. The target should stand on its own and check the same properties of reading, writing and the 16-bit count. It should be short enough to read at a glance.

Right now the fuzz target includes "program_texts.h" and calls kvor::test::IsNumberText to make sure every written number has the expected shape. That ties a fuzzer to the window tests' helpers. Those tests are being cut back to fewer, denser cases, so the dependency gets more awkward as they shrink. I want the shape check to come from a header that belongs to the fuzz build, number_shape.h, and to be called as kvor::fuzz::IsNumberText. The project's other fuzzers and tests probably don't use this header, but that still needs a look.

readTyped works out the typed grammar without the program's parser: it trims blanks, takes a sign, reads digits with at most one '.' or ',', then an optional exponent. The logic is right, but it carries separate index bounds, a separate position counter and a separate exponent variable that are only added together at the end. I'll trim the string_view in place and accumulate straight into magnitude. Significant digits before the separator add one. Zeros after the separator, before the first significant digit, subtract one. The exponent is added with its sign at the end.

For the exponent sign, I read the '-' right after stepping past 'e', then skip either sign character. At least one exponent digit is still required, and the input must be fully consumed for isNumber. The old cap stopped growing the exponent at 10^12. I'll clamp with std::min at 10^9 instead. That is far beyond the 309 and -324 bounds the checks use, and exponent*10 plus a digit stays well inside long long, so long digit runs can't overflow. Edge cases to keep: "0e999999…" must stay zero, ".5" and "5." both count, a lone sign or a lone separator is no number, and "1e" or "1e+" is refused.

In checkWrittenText I'll drop the AppendNumberText comparison. It tests the appending variant rather than the text itself, and that belongs in ordinary unit tests, if they already cover it, which I'd want to confirm. I'll merge "does not read back" with "read back differently", because both mean the round trip failed. The 5.2e-15 relative tolerance stays.

In checkReading I'll collapse the fault pairs whose meaning overlaps. A non-number that gets read and a non-finite reading become one fault. "Zero read as another number" and "beyond the double range" fold into one conditional. The magnitude test keeps its rule that the reading's decimal exponent k equals magnitude or magnitude+1 when |v| ≥ 1e-300. The count check moves ahead of the throwing conversions: ParseInteger must return a value exactly when the value rounded to nearest fits in -32768..32767, and that value must equal the rounded reading. The throwing conversions then get one fault when they return something wrong and one when they refuse a valid input. TextToInteger also faults when it returns while ParseInteger refused. This is the same condition the old thrown-flag comparison caught, just stated directly.

The properties a run must still pin down are these. Every accepted text matches the typed grammar and has the right sign and magnitude. Every non-zero number within range is accepted. Every written text has the expected shape, reads back to the same text and lies within 5.2e-15 of the value, relative to its size. The count agrees with rounding to nearest, ties to even. The throwing conversions agree bit for bit or refuse exactly when the optional forms do. I'll run the existing corpus through the rebuilt target to confirm that no seed now faults differently.